An instrument that keeps sending bad data, such as a stream of messages to the invalid address, makes the server write an error line for every message. That is thousands of lines a second, so the log grows without bound. The error paths that can fire on every message or every pass should still report the problem, but at a bounded rate, well under a megabyte of log a minute.

In the dispatcher, three error messages are logged with plain QVLOG on paths that run for each message or each burst. One is "Got no writefunc." in protocolOf. One is the burst conversion failure in deliverBurst. The last is the failureText logged when valueEncode fails in convertValue. The device loop and the USB transfer code have the same pattern. None of these lines has any throttling, so a steady fault upstream gives one log line per event. The fix I want is per-call-site rate limiting: each line shows up a few times per window, and then a single "Suppressed …" line stands for the rest. I would sooner do this than deduplicate messages or lower their severity. Counting per call site keeps the first occurrences at error level and keeps the variable text, like failureText or the counts in formatted messages, for the lines that do get printed. A macro that replaces QVLOG at the call site, QVLOG_LIMITED from core/LogRateLimit.h, keeps the change mechanical, and it leaves the conditions and return paths unchanged.

Tests that counted every failure have to change. The device-loop request test should expect exactly RateLimit::kLinesPerWindow error lines, ending at MessageCount=4. It also drops its second-pass tally, because that pass falls in the same window. An end-to-end test should stream to the invalid address. It should check that suppression lines appear, that "Resetting FX2 controller." is still logged, and that log growth stays under 1e6 bytes a minute.